Several tests and the view code still use bare numeric command and string ids, such as 33067, 32917 and 57603, where named constants exist. A reader can't tell which command or string a number means, and the code breaks silently if an id is renumbered. Refer to these ids by their symbolic names throughout.

The app-strings test stores and reads the select-mode string under the literal 33067, while IDS_YES and IDS_NO already use names. I'll use IDS_SELECT_MODE there. I'm assuming it is 33067, the same value as ID_EDIT_SELECT_MODE in the main-frame test. That should be confirmed in the resource headers. The test should keep pinning the same things: the full string comes back, LoadResStringPart returns only the part before the newline, and the boolean strings map to JA and NEIN.

The same cleanup applies elsewhere. The menu-command tables, the list-picker and select-dialog help-id tests, and the router query for save get names from CommandIds.h. Where the header isn't already included, the include has to be added. CWevraView's local constexpr mode ids go away in favour of the shared ID_* names. Its redraw, closed-table and swallowed-notice constants also switch to shared ids. I need to check that each one matches its old value, because a mismatch would quietly change behaviour. For example, ID_PADS_REPLACE has to equal 32888.